The command-line report tool cannot produce a receivables aging report, though the app can show one. It also writes reports only as txt, tsv or pdf, so anyone who wants the figures in a spreadsheet has to convert them by hand. The tool should accept an "aging" report that, like inventory, is dated by one --as-of date. It should take a --detail switch that lists each customer's open invoices. It should also offer csv as an output format, so batch users get the same aging figures the app shows.

ParseReportArgs treats inventory as the one report that takes a single date. The check `asOf.has_value() != (name == "inventory")` both requires --as-of for inventory and rejects it everywhere else. The later branch that forbids spans, invoices, customers and product is also keyed on inventory alone. The format switch knows txt, tsv and pdf and names exactly those in its error message. Aging needs the same single-date rules, so I'm widening that test to a `dated` flag covering inventory and aging instead of copying the branch. The messages have to follow. "inventory needs --as-of D" becomes name-based, the as-of complaint names both reports, and the "takes --as-of D only" message names whichever report it is.

--detail is a bare switch with no value, so takeOption doesn't fit it. I match it directly before the generic "unknown option" test, which would otherwise reject it. It only means something for aging, so I reject it for every other report, the same way --groups is tied to profile. csv joins the format list and the error text becomes "txt, tsv, pdf or csv". ReportArgs needs a `detail` field and a Csv enum value. The tool's dispatch needs an aging case that calls ReceivablesAging and a csv writer that receives the view texts.

Tests should pin down several cases. "aging" without --as-of gives "aging needs --as-of D". Aging with --from or a product gives "aging takes --as-of D only". --detail on inventory is refused. Inventory still requires --as-of. Csv parses, and an unknown format gives the new message.